Today a batch worker gets its settings by re-parsing the batch's whole command line, and the batch and the worker each work out on their own when a worker should retire. The two can drift apart, and nothing checks that they agree. A worker that the batch kills for sending a garbled message is also reported as if the system had killed it for lack of memory, which misleads anyone reading the summary. What I want: the batch passes each worker its options once, the worker alone decides when it retires, and a protocol break is reported as a protocol break.

Right now a worker is started as the binary with `--batch-worker`, the batch's pid, the word `batch` and then the batch's own arguments, and it parses those itself. So every option has two readers, and the batch's settings text, which the journal and the database record, has to be rebuilt in each worker from the same flags. The retire rule, `worker_retires`, has the same problem. Its comment says that both the batch and the worker ask it. The two sides stay in step only because they count the same files and see the same outcomes, and nothing enforces that. A report carries seven fixed fields and then the figures, with no word about whether the worker goes on.

My plan is to send the options as the first frame on the job pipe, before any job. A `WorkerOptions` struct holds the output folder name used in messages, the database path, the file size cap, the timeout, the memory cap, the wait, the picture and workbook switches, the `ConversionSettings` without the per-file paths, and the batch's precomputed settings text. The worker then parses no command line of the batch at all. I would rather do this than keep argv and add more flags, because the frame format already copes with any bytes except NUL. An output name holding a newline or quotes goes through untouched, and argv quoting never comes into it. The frame has 15 fields, starting with the word `options`. The booleans are written as `yes` or `no`. An empty encoding name means no encoding was chosen, and the encoding's fallback flag travels as its own yes or no. Doubles go through `put_double`, so a value like 0.1+0.2 or 1e-5 comes back bit for bit. `options_of` rejects a frame of the wrong length, the wrong first word, a number that does not parse, or a yes/no field holding anything else.

For retiring, I add a `retires` flag to `WorkerReport`. It travels as field 7, written as `retires` or `goes on`, and the figures move to start at field 8. `report_of` now needs at least eight fields, and field 7 must be one of those two words, or the report is no report. The worker still calls `worker_retires`, and the batch reads the flag rather than running the rule again. The comment on `files_a_worker` changes to say so.

The third piece is the scheduler. When the batch kills a worker because of a malformed frame, the wait status is just SIGKILL, and `outcome_of_end` probably can't tell that apart from the kernel's OOM killer, so it blames memory. I give `Worker` a `protocol_fault` string, set when the batch kills a worker for a protocol break. When it is set, the message reads "the worker broke the batch's protocol: " followed by the fault. Without it, a SIGKILL still reads "killed: Killed (signal 9); the system may have run out of memory". Other endings, such as exit status 3 with no report, keep their existing wording.

Other code has to follow. The worker's startup must read and check the options frame before its first job. The code that spawns workers must stop passing the arguments along. The scheduler must take `retires` from the report. The corpus test's `TestWorker` now builds a `WorkerOptions`, puts its frame in front of the job, and starts the worker with only the pid.

The tests should pin down three things. First, an options round trip for a plain set, a set with every field filled (awkward names, tiny and inexact doubles, a large memory cap), and a database-only set with a non-fallback encoding. Each is fed to `take_frame` one byte at a time, and the test checks that the frame is not complete before its last byte. The same test corrupts the first word, the length, a yes/no field and a number, and checks that a job frame is not read as options. Second, both values of the retire flag survive the trip, and a report with a bad or missing flag is rejected. Third, `outcome_of_end` gives the right message with and without a protocol fault.